Several C entry points in the crypto library, among them tqxCryptGetPolicyQualifyInfo, run C++ code that can throw, for example on allocation failure while the attribute list is built. An exception escaping through an extern "C" boundary can bring down the host process. Each such entry point should return an error code to its caller instead.

Today tqxCryptGetPolicyQualifyInfo checks list, clears it, builds a tq::AttrList through qualifierList, and hands it out only on TQ_RTN_OK. Building that list allocates C++ objects, and any throw there, such as std::bad_alloc, leaves through an extern "C" function with nothing to stop it. The C caller cannot catch it, so the process probably terminates. The same exposure runs across the other C exports, like GetGeneralName, GetX509Name and the certificate-chain functions, so they all get the same treatment.

I'll wrap the whole body in a function-try-block closed by the shared TQ_CATCH_CODE handler. Wrapping only the qualifierList call would miss throws from handOut, and a separate handler per function would drift apart over time. I only reformat the signature to fit. Because built is a local inside the try, it is probably destroyed before the handler runs, so the exception path likely frees the partial list. The exact code the handler returns still needs a look. A test should force a throw inside qualifierList and check that an error code comes back, not an abort.